The alert sound currently links the whole program to Qt Multimedia, even though most runs never play a sound. Playback should become optional. The program should still start and run when no sound support is present, and the alert should simply stay silent in that case.

Right now RealSoundPlayer creates a QMediaPlayer and a QAudioOutput on the first play(), sets the volume to 0.5, then on each call stops, sets the source and plays. That ties the header and the build to Qt Multimedia. I want to load a separate sound module instead, so the multimedia dependency sits behind a plain C entry point. On the first play() I set a looked flag and try QLibrary with libparcelio-sound in two places: first applicationDirPath, then the PARCELIO_MODULE_RELDIR folder under it. I resolve parcelio_play_sound, cache the pointer, and pass it the UTF-8 path. Because of the flag, a missing module means one lookup and then silence on every later play, with no retries. The QLibrary object goes out of scope, but Qt probably keeps the library loaded once it resolves, which still needs a check.

The explicit constructor and destructor go away, along with the forward declarations. The build has to define PARCELIO_MODULE_RELDIR and produce the module with that exact exported symbol. That part needs a look. Separately, main now flushes and calls _Exit after exec so teardown is skipped. Tests should pin down that play() with no module present does nothing and doesn't crash, and that the lookup happens only once.